The currencies window opens with a grid too narrow to show a full currency row. A long description next to a conversion factor at full precision pushes columns out of view behind a horizontal scrollbar. Every column should be visible at once, and the window should still fit a 1024x768 screen.

Right now DBGridValuutat sizes each column to its contents and stretches the last one to take the remaining space. Nothing sets a floor on the grid's own width, though. The window's layout can make the view narrower than its contents, and then the horizontal scrollbar appears and hides part of a row. I want to give the view a minimum width from its font metrics, about sixty 'M' advances. That leaves room for a 25-letter description and a full-precision factor side by side, and it scales with the user's font, which a fixed pixel width would not. Capping columns instead would truncate text, so I'm not doing that.

The test should add a currency row with a long description and a six-decimal factor. It should check that the factor cell reads "1,234567" and that the grid's horizontal scrollbar maximum is 0. It should also keep the existing check that the window frame fits the small desk. That last check matters because a wide minimum could push the frame past the screen, so I'll keep sixty characters and no more.